The LV2 bundle loads cleanly in lilv, but it would not pass a stricter review. Some control ports have neither a unit nor scale points. Cutoff and LFO speed span decades but are not marked logarithmic. The audio ports belong to no port group and carry no channel roles. There is no bypass switch a host could map to its own bypass button. The plug-in has no license, maintainer, version or description.

Please bring the bundle up to what lv2_validate and hosts expect, and have the bundle tests prove it, including that lv2info lists the factory presets.

Today the bundle test checks that lilv parses the bundle. It checks the port count: the audio ports, one time port and one control per parameter. It checks each control's range and default, and that divisors are enumerations and booleans are toggles. Only five parameters have their unit checked: delay time in seconds, feedback in percent, cutoff in hertz, LFO beats in beats, and Q with no unit. The generator maps AU units to LV2 units and returns null where LV2 has no word, so Q, the levels, shape and drive come out unitless. A strict validator complains about a control port that has neither a unit nor scale points. Nothing marks cutoff or LFO speed as logarithmic, so hosts draw them as linear sliders over several decades.

I want the Turtle to carry presentation data beyond what AU units give. That means a unit or scale points for every control, logarithmic on exactly the two wide-range parameters, and one pg group each for the inputs and the outputs. The stereo channels get left and right roles and the mono channel gets center. The group URIs are the plugin URI with ":in" and ":out" added. I'll keep this in a separate presentation table rather than stretching the AU-unit switch, since things like a custom drive unit and the coef fallbacks have no AU counterpart. Drive gets its own unit URI, "urn:flummel:lv2:drive". The levels, Q and shape use units:coef, and the LFO amount uses units:oct. The filter-type enumeration has two points labelled "Thru", which reads as a duplicate. I'll relabel the upper one "Thru (end)".

The bypass is the behavioural part. I'll add a control input with the symbol "enabled" and lv2:designation lv2:enabled, placed after the parameter controls. Lv2Variant gets an EnabledPort(parameterCount) for that index. ConnectPort routes the port to mEnabled, Run feeds it into a bypass object, and Activate resets it. RenderSpan either passes the input straight through or renders the effect. While a fade is in progress it keeps the dry signal and blends, so switching does not click. If the port is unconnected the effect stays enabled. The lv2info check expects the port's default to be 1. The allocation test in the run tests should toggle "enabled" so that it hits fades in both directions and settled states in both directions.

Metadata: a doap:license, a maintainer through foaf, lv2:minorVersion and lv2:microVersion to match project version 0.1.0 (so "1.0"), and an rdfs:comment describing the effect. New prefixes are needed for foaf, pg and pset.

Tests to pin down: the port count rises by one, and the bypass sits at index 2·channels+1+kNumParams. It is found by designation, has the symbol "enabled" and is toggled. Every control has its expected unit, or else two or more scale points. Logarithmic is set on cutoff and LFO speed only. Every audio port has a group and a role. The license and author are non-empty, the version reads "1.0", and the comment is longer than 200 characters. The validator runs on manifest.ttl, flummel.ttl and presets.ttl, exits with status 0 and reports "Found 0 errors". lv2info lists kNumParams+1 controls, the last being "enabled" with the enabled designation and default 1. Its "Presets:" section equals FactoryPresetLabels(). Parsing that section needs care: it stops at the next "Port" line, and blank lines are skipped.

The CMake side still needs a look. The test needs LV2_VALIDATE and LV2INFO defined, and presets.ttl has to be installed into the built bundle.